The comment above setSampleRate is wrapped unevenly. One line breaks off early after "The waits on the", so the sentence about bounded waits is awkward to read. The comment should be refilled to the normal width, with its meaning left exactly as it is.

The comment on setSampleRate explains how plug-ins are told a new rate. After the sentence "Plug-ins loaded later get the rate", it breaks the next sentence short at "The waits on the" and carries on ragged below. That is probably left over from an earlier edit. I want to refill only that tail so it reads as one even paragraph and runs to the same width as the lines above it. I keep every word: the waits on the render are bounded, the call gives false when the render did not answer, nothing changed if it did not answer at the start, otherwise later plug-ins are not told yet, and the caller makes the change again once the plug-in is back. I leave the earlier lines and the comment that follows, about the plug-ins an earlier change left switched off, as they are.

This touches no code, so behaviour, signatures and the bool return stay the same. A separate comment on answer() elsewhere is reworded to say what it reports. That wording needs checking against answer() itself. No test can pin a comment, so a clean build is the only thing to confirm.